When the TALMERO plugin is installed without its Shaders folder, module startup still maps /Plugin/TALMERO to that missing folder. Every plugin shader then fails to compile later, far from the real cause. It also overwrites any mapping the host already set up to point at shaders kept elsewhere. Startup should leave an existing mapping alone and log a clear error naming the missing folder.

Today FTalmeroModule::StartupModule only checks that IPluginManager finds the plugin. If it does, it combines the plugin's base dir with "Shaders" and calls AddShaderSourceDirectoryMapping without checking that the folder exists. The error branch only covers a missing plugin, and its message says the plugin was not found, which is misleading once the real issue is a missing folder. The fix is to compute ShaderDirectory up front, empty when there is no plugin, and map only when the plugin exists and FPaths::DirectoryExists says the folder is there. Otherwise it logs an error that names the missing shader directory and /Plugin/TALMERO. I could have fallen back to some default location, but I'd rather not guess. Leaving the mapping alone respects whatever a test harness or host tool set up, and the log gives the path to fix.

The new module-lifecycle test deletes the scratch project's Shaders folder and pre-maps /Plugin/TALMERO to the source tree's Shaders. It then loads the module and asserts three things: the module loads, the mapping still points to the pre-set folder, and the log contains the new error prefix. The existing startup test still expects the normal mapping when the folder is present.